The record key and threshold that mark "settings are stored" are hard-coded as magic values in more than one place. These are the plug-in's 'klaS' length record and the 10000000 small base. If the plug-in's layout changes, the readers silently drift out of sync. The plug-in class should define them once, and every reader should use that definition.

Right now the plug-in class keeps its chunk sizes and counts as constants. The length record's key, KLP_FOURCC('k','l','a','S'), and the 10000000 base for small chunks are not among them; they are written out literally elsewhere. One reader declares its own kKeySize and kSmallBase. CKLT_SettingsSource::HoldsSettings repeats both inline, checking for an integer record above 10000000. Two literal copies of the same contract can diverge without any compile error, and then the host would wrongly report that no settings are stored.

I'll add klScriptLengthKey and klScriptSmallBase next to the other klScript constants. Both share one comment saying the length record is written once every chunk is in, and that its value sits above the small base when settings exist. Both readers will then refer to these constants. kLargeBase still stays a local literal; that can be a later cleanup. Behaviour should not change, and I'll keep the strict greater-than comparison. A test should write settings and check that HoldsSettings becomes true. It should also check that a length record whose value equals the base does not count.